The Wheel Bias window opens as a free top-level window. As soon as the user clicks back into the main window to enter spins, it drops behind and the figures it is meant to show vanish. It also opens wherever the system puts it, often on top of the betting table. It should stay above the main window without blocking it, open beside the main window when there is room (or at least leave the table clear), and still move, resize and maximize like a normal window. Separately, the CSV export dialog should fall back to the home folder when there is no Documents folder.

Right now the WheelBiasWindow constructor passes Qt::Window, so the window is an independent top-level window. Its parent is used only for ownership. Clicking a spin in the main window raises the main window over it, so the user loses sight of the live report while entering the very data it summarizes. No placement code exists either, so the first show lands wherever the window manager chooses.

To keep it above its parent I want Qt::Dialog. A QWidget with the dialog flag is not modal unless I make it so, and it stays above its transient parent. Qt::Dialog on its own usually loses the min/max buttons, so I add Qt::WindowMinMaxButtonsHint and Qt::WindowCloseButtonHint. That way it keeps resize, maximize and close. I could make it Qt::WindowStaysOnTopHint, but that floats over every application. Making it a QDialog subclass would change too much. Dialog flags are the narrow fix.

For placement I add a one-time step in showEvent, guarded by a placed_ flag, so the user's later moves are respected. The new method takes the main window as parentWidget()->window(). It does nothing if there is no main window, the main window isn't visible, or it has no screen. It works in the screen's availableGeometry against the main window's frameGeometry. It aligns the top with the main window, clamped to the screen, and trims the height to fit. If the room to the right is at least kNarrowestBeside (620, the width where table and summary still fit), it goes flush to the right and is capped at that room. Otherwise it tries the left side the same way, clamping its left edge to the screen. If neither side fits, it sits at the screen's left edge over the left part of the main window. There its width is clamped to end near the left three-fifths mark of the main frame, where I assume the betting table starts on the right. The lower bound is min(kNarrowestBeside, current width), so it is never widened past its natural size. I should check that the std::clamp bounds stay ordered. The low bound is at most placed.width(), so it holds. QRect's right/bottom are inclusive, which is why the +1/−1 offsets appear.

The header needs the constant, the private method declaration and the placed_ member. The export tweak needs QDir. writableLocation can return a path that doesn't exist, so I check QDir(documents).exists() and use QDir::homePath() otherwise.

Tests should pin down a few things. Placement happens only on the first show, so a hide/show cycle after moving keeps the user's position. With a narrow main window on a wide screen, the window sits right of it. With only left room, it sits left. With no room, its right edge stays left of the main window's three-fifths point. The window flags include Dialog and the min/max hints, and the window is not modal. For export, the starting directory is home when Documents is missing.